Command-line output prints text exactly as it comes from files or remote peers. That includes escape sequences, carriage returns, line breaks and other control characters, so such text can drive the user's terminal or break the one-record-per-line layout. Output lines should be inert and keep their line structure. Tabs should stay usable as separators.

Today `write` converts the line with `toLocal8Bit()`, writes it with `fwrite` and appends a newline. Nothing is filtered, so an ESC, CR, embedded LF or C1 control inside a name read from a file or sent by a peer reaches the terminal unchanged. Because every printed line goes through `write`, that one spot is where to clean it. Escaping at each caller would miss some of them.

I'll add a small helper that swaps each character whose category is `QChar::Other_Control` for U+FFFD. That category covers C0, DEL and C1. The helper takes a `keep` set of characters to leave alone, and `write` passes a tab so tab-separated columns still work. LF is replaced too, which is intended: a value must never split a line, and the final newline is added afterwards. A test should feed ESC, CR, LF, a C1 character and a tab through the helper, and check that only the tab survives and that the output holds no 0x1b byte. Callers that build their own messages, like the name-refusal text, do a similar replacement, and that probably should be checked for consistency.